When a join job is created, the engine opens the first input and analyses its streams to check the options. A stream copy join then opens and analyses that same file again at the start of its scan. Stream analysis can be slow on large or remote files, so every copy join pays for it twice before any work begins. The copy scan should reuse the first input exactly as the job check already opened and analysed it. Conversion jobs must behave as before and must not keep that file open while they run.

Today `ReadFirstInputFacts` opens the first input through `OpenToCheck`, runs `avformat_find_stream_info`, copies out the container name, major brand, and the first video stream's size into `FirstInputFacts`, and returns only those facts. The format context is freed on return. Later, `RunOneJob` calls `JoinByCopy` for a copy plan, and `ScanCopyJoinInputs` opens and analyses every input, the first one included. So the first file's stream analysis runs twice: once for the check and once for the scan.

I want the check to hand over its analysed context. The check function will return both the facts and the analysed input, and `CreateJob` will keep the context on the `Job` next to the facts. `RunOneJob` will then pass it through `JoinByCopy` into `CopyJoiner`, which gives it to the scan for the first input only. One subtlety is the headerless flag. Demuxers clear `AVFMTCTX_NOHEADER` once they have found their streams, and the scan records `Headerless` on each input. So I have to read `ctx_flags` before `avformat_find_stream_info` runs, not afterwards, and carry it with the context.

The alternative the code suggests is to leave the check alone and make the scan quicker, or to have the scan rebuild the facts itself. Both still open the file twice, or mix the option rules into the copy scan. Handing the analysed context forward keeps each piece where it is. The scan's new path still calls `copy_input::PrepareForCopy` on the context it receives. What needs a look is whether `OpenToCheck`'s options and the default analysis truly match what `copy_input::Open` plus the scan's non-deep analysis would produce. The scan treats the handed-over input as analysed at the usual depth, and `ScanInput` still opens the file afresh for a deeper look when `AnalysisFellShort` says so.

Ownership matters here. `RunJobs` already receives the jobs by value, so it can iterate by non-const reference, and `RunOneJob` can take `Job&` and move the context out. A conversion opens its inputs its own way, so for a non-copy plan I drop the context at the very start of `RunOneJob` rather than hold the file open for the whole encode. For a copy plan I move it into a local and clear the job's slot. If the check's analysis fails, the context dies with the returned status, as before. A job that is stopped before its join starts just lets the context go out of scope. The scan must use the handed-over context only for the first path, and the others are opened as usual.

Beyond this file, the header for `ScanCopyJoinInputs` needs the carrier type and a defaulted parameter, so the per-input verdict path and any other callers keep working. `CopyJoiner` needs a member to hold the context until `ScanInputs` runs, and the encoder header needs the new `Job` field, which means including the copy scan header.

Tests should pin several things. A copy join produces the same output as before. A headerless first input is still reported as headerless, which proves the flag was read before analysis. A first input whose usual analysis falls short still gets the deep rescan. A conversion job runs unchanged and does not keep the first file open. Stopping jobs before they run leaks nothing. If the test harness can count opens, it should also check that the first input of a copy join is opened for analysis only once before the join itself.